The soak harness for WebKit's script-message-with-reply path only posts messages with a fresh property name in each one ("k" plus a number). Its answers are always between 8 and 700 bytes, and it reports nothing but a count. That does not match how the real program talks to the page. The program's messages have three fixed names, and its answers can be much longer. So a slowdown or leak tied to the program's own shape or answer size can go unseen. I want the harness to be able to run with the program's message shape and with a chosen answer length. Every 500 answers it should report the average time a call took, so slowdowns show up as well as crashes.

Today the page script builds each message as an object with a `call` string, a property whose name changes with n modulo 4000, and a `hold` boolean. The native side decides a held call by reading `hold` as a boolean. Answers come from `reply_text`, whose length is 8 plus `(number * 7919) % 700`. The only output is "answered N" every 500 answers, and "done N" at the end. This is a fair test of context reuse with many property names. It says nothing about the program's real shape, which is `origin`, `bridge` and `call`. It also cannot show whether per-call cost grows over a run.

I want two ways to run the page. One is the current fresh-name shape. The other is a bridge shape with exactly those three fixed names. The page learns its mode from `location.hash`, and it already uses `#held`. I'll make the hash carry both flags and test each with `includes`, so "held", "bridge" and "heldbridge" all work. On the native side a new `SHAPE=bridge` environment variable builds the address as "soak://localhost/#" plus each flag that is set. With no flags the address ends in a bare "#". That should be harmless, since neither `includes` check matches.

The bridge shape has no room for a `hold` property without breaking the fixed three names. So I'll fold the hold flag into `call` itself, which becomes "hold " or "call " followed by n and a random number. `held_call` then reads `call` as a string and checks `g_str_has_prefix(text, "hold")`. Both shapes keep `call`, so one test serves both. I must free the string from `jsc_value_to_string` with `g_free`, along with unref'ing the value. A string field seems better than adding a fourth property only in held mode. An extra property would change the object shape I am trying to mimic exactly.

For answer length, a `REPLY_BYTES` variable read with `atol` sets a global. Any positive value replaces the varying length in `reply_text`. Zero or unset keeps the old spread, which exists so that freed strings get reused by other allocations. Note that the "reply-N-" prefix still comes first, so the total is a little longer than `REPLY_BYTES`. The comment should say "that long" loosely rather than promise an exact size.

For timing, I keep `block_start` as a monotonic timestamp. Every 500th answer prints the elapsed time divided by 500e3, which gives milliseconds per call since microseconds are divided by 1000 × 500. Then it resets the start. The first block has no start, so it prints 0.0 rather than a meaningless figure from time zero. In held mode a block that holds a call for `hold_ms` will show a spike. That is expected, and it should be read per block. I'll also update the header comment to describe SHAPE and REPLY_BYTES, and fix the alignment of the `road` ternary while I'm there.

To check it, a run with `SHAPE=bridge` should still reach ROUNDS and exit with status 0. With HELD=1 it should still hold every 401st call, which confirms the prefix test sees "hold" in both shapes. With `REPLY_BYTES` set large, the answers should keep arriving, and the per-call figures should stay flat rather than climbing over 20000 rounds.